The source no longer matches the project's formatting conventions. In the application shell, the include list has drifted out of alphabetical order: several headers sit at the end or in the wrong place. Lines elsewhere run past the column limit, and a short lambda is spread over more lines than it needs. Bring the files back into line with the formatter so they pass a format check, and so later diffs show only real changes. Behaviour must not change.

In the shell file, the include block is sorted except for a few latecomers. "selector/ui/SelectorFiltersWidget.h" sits after SelectorRowsWidget. "playback/ui/ToneControlWindow.h" and "core/Dialogs.h" were tacked on after TabularViewWidget. I'm moving each one to its alphabetical place: core/Dialogs after the app/ui group, ToneControlWindow after TempoVolumePanel, and SelectorFiltersWidget before SelectorPanel. The lambda for the "Export Selected Dance List" action in addPlaylistAndExport has a one-statement body, so the formatter packs it onto a continuation line after the receiver argument.

The other sources need the same pass. In the playlist editor, one-line function bodies such as stopperText and markerColor exceed the column limit. So do the constructor parameter list and the long askYesNo and inform calls, so they get wrapped. The string literals keep their exact text, including the existing "postion" typo, because this is purely a formatting pass and message text stays as it is. Reordering includes could in principle expose a header that relies on something included earlier. These are all project headers that should stand alone, but a full build still confirms it. There is no behaviour to test. The check that matters is that the formatter reports no changes and that the build and existing tests pass as before.